Runtime and program globals, such as the error-log folder, error hook, NETERR flag, errorlevel, zip settings and windowing state, live in ad hoc statics. Tests must remember each one and restore it by hand, and when one is missed, state leaks between tests. I want one way to put all of this module state back to its defaults.

Today the error-log folder lives in a function-local static string behind prefix(). It starts as "." plus the path separator. SETERRORPATH reads it, SETERRORPATH(folder) replaces it only when the value is text and returns the old value, and writeErrorLog appends "Error.log" to it. Nothing outside this file can reset it except through SETERRORPATH(folder). The handler test saves the previous path in SetUp and restores it in TearDown, and it does the same by hand for the hook, NETERR and ERRORLEVEL. The other globals have the same problem, and each fixture has to know about every one of them.

I am moving the folder into a ModuleStatic tagged StateOf::Program with the same default, so a single resetModuleState call can bring it back. The other files get the same treatment, with runtime state tagged StateOf::Runtime. Callers now read the value through the ModuleStatic object instead of calling prefix(). SETERRORPATH itself behaves as before. The handler fixture can then stop saving the path. A test should check that after resetModuleState, SETERRORPATH() returns the default again and the log is written under it. It should also confirm that a non-text folder argument leaves the path unchanged.